A folder whose name holds a control character (for example a bell character, which a Linux file system allows) can be entered but cannot be copied. The copy fails because making the new folder under the same name is refused as an invalid name. Copying such a folder should keep its name and work as it does for any other folder. The rule that a name the user types must follow Windows' rules still has to hold for characters that can be typed, such as "<", ":" and "?".

Today `IsForbiddenInName` refuses any character below 32 along with `<`, `>`, `:`, `"`, `|`, `?` and `*`. `NamesAreAcceptable` lets an existing name on disk through whatever it holds, but a name that does not exist yet must pass that check. A copy makes a new folder with the source's name, so a name containing a control character is rejected as invalid even though it came from disk. I could special-case copies, but the path layer cannot tell a copy from a typed name. The simpler cut is that no name field takes a control character, so the typing already keeps those out. I'll drop `c < 32` from `IsForbiddenInName` and say why in a comment. The typeable forbidden characters stay refused for new names. I'll also update the comment on `NamesAreAcceptable` so it no longer lists control characters.

In the paths test, "bell\ax" no longer belongs in the loop that expects `CreateDirectoryW` to fail with `ERROR_INVALID_NAME`. I'll take it out of the loop and check separately that a folder with that name can be created and removed. The other odd names still have to be enterable, and still refused when made. An end-to-end test should copy such a folder with F5 to another folder and confirm that its contents arrive under the same name. It should also confirm the key bar returns, then enter the folder.